Saving a large table as an Excel 97 file means the compound-document writer needs the whole stream in memory as one QByteArray. For big exports this wastes a great deal of memory. The writer should take a stream fed in pieces, so large workbooks export without being held whole.

Today `CompoundDocument::write` takes the stream as a QByteArray. It sizes the sectors from `stream.size()` and pads up to the sector boundary. Then it writes header, stream, padding, directory, FAT and DIFAT in turn. The workbook writer is moving its cell records into a temporary spool file, so it needs to hand over a size and a callback, not bytes. The layout depends only on the byte count, so I add an overload taking `streamSize` and a `std::function<bool(QIODevice&)>`. The old QByteArray version becomes a thin wrapper that writes the array.

The risk is a callback writing a different count than announced, which would leave a corrupt file. On a non-sequential device I check that `pos()` moved by header plus data size. If the device has no error string, I report a fallback message instead. Tests should cover the wrapper giving the same bytes as before, a streamed write, and a callback that under-writes and so fails.